The SQL set-operation tests carry their own copy of boilerplate that other select test fixtures repeat. One is a private row-sorting helper. Another is a hand-rolled table of failing queries with expected error codes, checked in a loop. Each fixture drifting on its own makes the suite harder to keep consistent. The error checks should read as a compact list of query/code pairs, with the same behaviour as before.

Right now the SqlSetOperations fixture defines a static Sorted helper that copies the rows and std::sorts them. The Errors test declares a local Case struct with Text and Code. It walks the array calling Failure, then expects the result to be below zero and the code to equal the expected one, streaming the query text and session_->Error() into the message. SqlGrouping has the same helper and the same loop. It also has two one-off failure checks that leave out the diagnostic text. So I want one shared form: the case list goes straight into ExpectFailures as a braced list of text/code pairs.

ExpectFailures and any shared sorting helper presumably come from SelectTest, which still needs a look. The shared helper should report the query text and session error on a mismatch, so the diagnostics don't get worse than the current loop. Whether anything in this file still calls Sorted needs checking before I drop it. The expected codes stay as they are: 57, 50, and 6 for the memo case. That makes the test's unchanged verdicts on these cases the thing to confirm.